The PlayerWindow setup creates the pointer widgets and then loses track of them, so nothing built afterwards can get at them. The program's main window now wires the desktop's media controls against its pointer widgets, and this setup needs the same access to match.

Right now PlayerWindow builds its window, installs the catalogue, creates TVscreenPlayback, and then news a PointerWidgets whose result it throws away. The window parents it, so it stays alive, but nothing keeps a handle to it. The main program now holds on to its PointerWidgets and passes it into the new desktop integration. So this setup, which mirrors that order, needs the same handle if it is going to build the same wiring or let a test inspect the pointer widgets directly.

I'll handle it the way playback already is: a raw PointerWidgets pointer that starts as nullptr, with a comment saying the window owns it. It must never be deleted by hand, and a unique_ptr would cause a double delete. It is only valid while the window lives. A test should check that pointerWidgets is non-null once the window is loaded. Whoever adds the desktop wiring here should check that it uses this same pointer rather than creating a second PointerWidgets.